The engine's knowledge of its two settings files, the options file and the crash-state file, is spread across several source files as bare strings: section names, key names, file names, and the connection flag values "1", "2" and "3". Their meanings live only in comments. Plan-record fields are picked out by bare numbers. A misspelt key or a mismatched flag value would compile and fail silently. I want each file's layout described once, so every reader and writer uses the same names, with no change to the file contents or to how the program behaves.

Right now `formLoad` builds both paths by appending "/option.ini" and "/tempo.ini" to `m_dataFolder`. It reads the version from "Typeconex"/"Version" and the plan from "Typeconex"/"Forfait". It reads the crash flag from "plantage"/"ouinon" and restores the connection when that flag is "2" or "3", then writes "1" back unless `m_closing` is set. It also reads the totals keys "temps", "avf" and "prix". `loadPlanRecord` splits the plan record with `planRecordFields` and uses the literal positions 5, 6, 7 and 8 after a loop bounded by `i < 5`. `connectClick` repeats the totals keys. The same literals show up again in the month-status reader, in `timer2Tick`, in `writeCrashState`, and in `storeClosedConnection`, which builds "Dernc " + plan by hand.

The real problem is that nothing says in one place what each file contains. The flag is a small state machine encoded as strings. The "2 or 3 means left open" test is written at least twice, in `formLoad` and `readMonthStatus`. The month-status code already uses a `kPlansSection` and a `totalsSection` helper, so part of this centralisation exists, but it stops there.

My plan is to put the options-file layout in an `option` namespace. It gets `filePath`, section constants such as `kSettingsSection` and `kPlansSection`, key constants such as `kPlanInUseKey`, `kMonthTotalKey`, `kAllowanceLeftKey` and `kAmountDueKey`, plus `totalsSection`, `splitPlanRecord` and named field indices. The crash-state file gets a `tempo` namespace with more than constants, because its flag carries meaning. A `ConnectionFlag` enum (`NoneOpen`, `Counting`, `EndedForUpdate`) with `readFlag`, `writeFlag` and a `leftOpen` predicate means the "restore needed" decision lives in exactly one place. I could instead add string constants for "2" and "3" and leave the comparisons in callers, but that still lets each caller decide what "open" means. `writeFlag` takes optional `CrashFigures`, so `writeCrashState` can write the figures together with the flag, as its single commit did before. `writeFigures` keeps the deferred flush via `kFiguresFlushedEvery`.

Behaviour has to stay identical, so some edge cases need care. The loop in `loadPlanRecord` changes to `i <= option::kAmountDueField`, which only matches today's `i < 5` if that index is 4. The free-period, allowance, free-start and free-end indices must be 5, 6, 7 and 8. The version range check and the guard that skips the NoneOpen write while `m_closing` is set both stay as they are. In `writeCrashState` the plan-name write moves from an `IniBatch` commit to `ecrireini`, and I still need to check that the two flush the same way. The figure key "tempspassé" contains an accented character, so the new file must keep that exact spelling and encoding, or old crash states will stop restoring.

Several other places have to move at the same time: the month-status reader (which switches its include from the plan-settings header to the options-file one), the timer code, the crash-state writer and `storeClosedConnection`. Any remaining users of `planRecordFields` or the old `kPlansSection` probably need a look as well.

Tests should pin down the following:
- Every constant maps to the exact same on-disk text, so an existing options file and crash-state file load into the same state as before.
- The flag round-trips as "1", "2" and "3".
- `leftOpen` is true only for Counting and EndedForUpdate.
- `loadPlanRecord` handles records with fewer than five fields, exactly five, and nine, assigning the same fields as it does today.